When saving, an exception thrown while producing the file content, such as a disk being full, a write being refused or memory running out, currently escapes the atomic-write routine. Callers then get an exception where they expect an ordinary false return. I want such failures reported through the existing return value and error text, with the target file left untouched, so callers can show a clear message and keep going.

Right now write_file_atomically runs `produce` inside a catch-all block. That block cancels the QSaveFile and rethrows. The cancel part is right, because the target is never written in place and stays as it was. But the rethrow means every caller has to wrap the save in its own try, even though the function already promises to return false and fill `error` on failure. So I catch std::exception, cancel, copy `e.what()` into `error` when it is given, and return false. I stop catching everything: something that is not a std::exception is probably not a save failure and should still escape.

The later `!ok` branch writes either the file's error string or "write abandoned". It should only do that when `error` is still empty, so that a message set earlier is not overwritten. That check probably matters if `produce` itself puts text into the same string before returning false, which still needs a look. The header comment already describes the false-plus-error contract, so only its formatting changes.

Tests should cover three things. First, a `produce` that throws std::runtime_error makes the call return false, leaves the target's old content in place, and puts the exception's message in `error`. Second, a null `error` still works without crashing. Third, plain abandonment still gives "write abandoned".